Pressing on a painted picture and pressing on the page border go through two copies of the same logic. Each copy handles the right-button context menu when paint tools are shown, checks whether the current tool paints, bumps the page's change count, remembers which picture the gesture belongs to, and starts the stroke. The copies can drift apart. A change to one path, such as menu behaviour or change tracking, can easily miss the other. Picture and border presses should behave identically, with one shared definition.

In PicturePainting, pressBorder and press each finish with the same sequence. A right-button press while m_state.paintToolsShown returns ContextMenu. If paintsAnything(m_state.tool) is false, the press returns with nothing done. Otherwise it increments page.changeCount, stores a key in m_gesturePicture, sets the outcome to Painted and takes the dirty rect from m_engine.press. Only two things differ: the gesture key (kBorderKey or the picture index) and the paint target (borderTarget(page) or targetFor(page, index)). The early returns before this point also differ and should stay in each caller. The border checks BorderType::None and a null picture. The picture checks isImported and a null image. So I'll pull the shared tail into a private helper that takes the page, the key, an already-built target and the result-in-progress, and I'll declare it in the header next to targetFor and borderTarget.

Passing the target in, rather than a flag, keeps the helper unaware of borders versus pictures. One cost is that the target is now built before the menu and tool checks, even when no stroke follows. That seems cheap but is worth a glance. Tests should pin down several cases, each for both a picture and the border. A right press with tools shown yields ContextMenu and leaves changeCount unchanged. A non-painting tool yields no outcome. A painting press increments changeCount once and routes later moves to the correct gesture key.